The renderer benchmark times the drawing with no shortcuts, with each shortcut on by itself, and with all of them on, which is what the program ships. That shows what a shortcut does alone. It does not show what a shortcut is worth inside the real drawing, where the shortcuts overlap and one can make another redundant. A shortcut that looks good alone might add nothing once the others are on, and we cannot tell which ones earn their keep.

The benchmark should also report how much each shortcut adds to the full set, in wall time and in CPU time, for both the game frame and the idle frame.

Today Variants() builds the list "before" with RendererTuning::None(), then one "alone:" entry per element of kRendererShortcuts using RendererTuning::Only(s.flag), then "after" with RendererTuning::All(). Every round runs each variant from a fresh window in a rotating order. PrintTable then prints, for each variant, its median and p99 frame time, a gain against "before", and the CPU median with its own gain. Gain(before, v) is the median over rounds of how far the variant's per-round median sits below the other series. The comparison is always with the bare drawing, so interaction between the shortcuts never shows.

The question I want answered is a marginal one: take the shipped drawing and remove one shortcut, how much slower is it? That calls for a leave-one-out variant per shortcut. Each shortcut's flag field is already held as s.flag, a pointer to a member of RendererTuning, because Only() uses it. So I start from All() and clear that one member with allBut.*s.flag = false. That needs no new tuning factory and works for whatever shortcuts are added later. These "all but:" entries go between the "alone:" ones and "after". That placement keeps "before" at the front and "after" at the back, and PrintTable relies on both positions: figures.front() and figures.back(). The comment over Variants() should say both things each shortcut is now measured for.

For the output I add a second comparison column, "after -", next to both the wall-time gain and the CPU gain. I reuse Gain with the arguments swapped, Gain(f.roundMs, after.roundMs), which gives how far "after" sits below this variant. For an "all but" row that figure is what the missing shortcut adds. For other rows it is still meaningful: on "before" it is the total gain of the shipped drawing, on the "alone" rows it is what the rest of the set adds, and on "after" itself it is zero. Because it is a median of per-round differences, it keeps the pairing of rounds that the rotating order was designed for. Taking the difference of two overall medians would lose that pairing. The header line printed before the tables has to explain the new column, and the format strings need the extra %+8.2f fields and header cells to keep columns aligned at width 8.

The variant count grows from N+2 to 2N+2 for N shortcuts, so each round takes longer. The per-round progress message on stderr stays as it is. The summary at the end reads game.front() and game.back() and keeps meaning "before" and "after", because those positions do not move. The "all but" names are "all but: " plus the shortcut name. If a shortcut name is long, the name could exceed the 36-column field and push the numbers out of line. That needs checking against kRendererShortcuts, though it would only spoil the layout.

One edge case: if there is a single shortcut, its "all but" row is identical in tuning to "before". The output is then redundant but still correct. Nothing else depends on the variant list as far as I can tell, but I should check that every series is sized from variants.size() and not from a fixed count.

Checks worth doing: the "after" row should read exactly +0.00 in both "after -" columns. Each "all but" tuning should differ from All() in exactly one flag. "before" should stay first and "after" last, so the first "gain" column keeps its meaning.